The window tests reach straight into the form's members: ListGroups, Image3, PageControl1, GroupeCourant, CaisseAffichee, catalogue, CheminFichier and the rest. Because of this, the form's widgets and state cannot be made private or reorganised without breaking every test file. The tests should drive and check the window the way a user sees it. That means finding controls by their object name, switching pages by the tab's name, and reading state through read-only accessors. Then the form's internals can change freely, and the tests still pin down the same behaviour for groups, saves, resets and the tool pictures.

Right now these window tests use the form's public fields as if they were the test's own. They call f->ListGroups->count(). They click f->Image3 and f->Image4. They switch pages with f->PageControl1->setCurrentWidget(f->TabSheetAnimGroup). For state, they compare f->GroupeCourant against f->catalogue.AnimGroups.end(), read f->GroupeCourant->first for the group number, take f->MotoCourante->second for the bike, and read f->CaisseAffichee and f->CheminFichier directly. This keeps TForm1 fixed: every widget pointer and every iterator member has to stay public and keep its exact type. That blocks hiding the form's internals, and it blocks replacing those map iterators with something simpler.

My plan has two parts. Widgets will be reached through a lookup by object name, Controle<T>(form, "name"). Form state will be read through const accessors: catalogue(), groupeCourant(), caisseAffichee(), vehiculeCourant(), cheminFichier(), fichierOuvert() and typeSelectionne(). Controle fits well because the tests already use findChild through Edit(*f, "EditGetInTime") and findChild<QAction*>("Sauvegarder1"). The object names are therefore part of the contract already, and the lookup extends what exists. I also want ChoisirPage(form, "TabSheet…") and PageCourante(form) so page switching reads the same everywhere. The other choice would be friend declarations or a test-only subclass, but that keeps the coupling and only hides it.

The accessor types change how some checks are written. Once groupeCourant() returns a pointer, "no group chosen" becomes a comparison with nullptr instead of with end(). A group's identity becomes pointer equality with catalogue().AnimGroups.at(numero), so the test checks the actual bound record and no longer the map key. The arrow-key check becomes f->groupeCourant() == AnimGroups.at(8). In SavingKeepsThePageAndTheGroup, I store a const ANIMGROUP* instead of an iterator, and the page check compares PageCourante with Controle(*f, "TabSheetAnimGroup"). For the bike test I take a const MOTO* by static_cast from vehiculeCourant(). That leans on vehiculeCourant() returning the bike record on kind 1. Because the accessor is const, moto is now a const pointer, and the test only reads through it.

Edge cases need care. Controle on a misspelt name would probably return null and crash instead of failing cleanly, so the helper should assert or report the name. catalogue() must return a reference and not a copy. Otherwise ToutParDefaut, Ecrit(catalogue()) and the comparisons after a save would check a snapshot and miss live edits. In ResetsBeforeAnyGroupWasChosenBindNothing, the accessor has to return nullptr after both resets even though no group was ever bound.

Beyond this file, the shared fixture moves out of Fixture.h into a FenetreTest fixture with SetUp, InstallerJeu, Demarrer, ChoisirType, ChoisirVehicule and ChoisirGroupe, the last three built on the name lookup. So this file includes the header that declares Controle and ChoisirPage in place of Fixture.h. The other suites get the same rewrite. The robustness suite derives its parameterised class from FenetreTest in place of FenetreFiabilite. TForm1 itself needs the accessors added, and its members can then probably become private, which is still to be checked in the form's header.

The tests must keep pinning down the same behaviour. Each list selection binds the matching group record. A typed time stays with its group. Opening a file rebinds the displayed group. Saving keeps the page and the group. Reset on the anim page resets only the group. A bike reset also resets its car line. Menu, shortcut and picture all save identical bytes. The tool pictures act only on a left-button release over them, and Image4 stays pressed while its question is open. None of the expected values change. Only the way the tests reach the window changes.